With hardening on, the steel law keeps rising past the end strain, so stresses come out above the design strength fEnd for large strains. Beyond epsEnd the stress should stay at fEnd, since the end of the line is the design limit.

Today leggeAcciaio is elastic up to eLim = fLim/E. Past that, with hardening off or a zero span (luce == 0), it returns the plateau s*fLim. With hardening on, it uses the line from fLim at eLim to fEnd at epsEnd. That line has no upper bound on strain, so once |eps| goes past |epsEnd| the stress keeps growing past fEnd. The comment even calls the extrapolation intended, but no stress should exceed the design strength at the end of the line, so both the behaviour and the comment need to change.

I'll return s*fEnd whenever |eps| >= |epsEnd|. The check goes after the elastic and no-hardening early returns, so those paths keep their results. Comparing absolute values keeps the law odd in eps. A test should check compression and tension beyond epsEnd (both ±fEnd), exactly at epsEnd, and a point inside the span, which must be unchanged.